A stored font size far outside the usual range draws the preferences window's text absurdly large or tiny. The window should draw its text within readable bounds while the size box still shows, and Save writes back, exactly what was stored. Sizes shown to the user should use at most one decimal place.

Today fPrefsFontPointSize rounds the stored points and raises error 6 (Overflow) above sixteen bits. Whatever passes is applied to every text control as is, so 30000 gives unusable glyphs. I will add a separate mapping for drawing. fWindowFontSize clamps positive sizes between SMALLEST_WINDOW_FONT and LARGEST_WINDOW_FONT, which pin at 6 and 24. It passes zero and negative values through untouched, so whatever already handles them keeps doing so. Clamping the stored value itself is tempting but wrong, because the user's setting must survive Save unchanged. The clamp only affects what is drawn.

fFontSizeText rounds to tenths, formats with one decimal, and drops a trailing ".0". So 14.0 reads "14" and 8.96 reads "9". Tests pin the bounds (1→6, 25→24, 32767→24, 0 and -3 unchanged) and the text cases, including 10.05001→"10.1".